When the tabs column has never been shown, a page opened from the news items lives in a throwaway tab. Its Back button probably does nothing useful once there is no history, which leaves the reader stuck on the page with no obvious way back to the news items. Back should be enabled there and should return to the news items, dropping the throwaway tab. Such a tab that is still open when the app quits should not come back at the next start. Once the column is shown, Back should behave normally again.

With the tabs column never shown, opening a link creates a tab whose stored tab reports `disposable()`. The existing test already covers dropping that tab when the reader goes back to the news items by another route. The browser view's own Back button is what still needs handling. Without history it is probably disabled, or it has nowhere to go. A disposable tab is still written to the stored order while it is open, so a quit at that moment probably brings it back at the next launch. That contradicts the idea that the tab is throwaway.

I want the browser view controller to be able to tell that Back in this situation closes the view. I'll expose that as `backButtonClosesView()`, keep `backButton()` enabled when it is true, and have `goBack()` select the news items and discard the tab instead of navigating. I'd rather derive this from the tab's disposable state than add a separate setting. Changing the visibility to 1 already makes the tab non-disposable, so the same switch should turn the behaviour off. For the restore case, I'd rather have `restoreTabs()` skip disposable entries, and clear them from the stored order, than stop storing them. While the app runs, the stored order should still reflect what is open.

The test opens a page on an unreachable local port, so no real history builds up. It checks that `backButtonClosesView()` is true and Back is enabled, then calls `goBack()` and waits with `ZPHTestWaitUntil` until only the news items tab is left, because closing is probably asynchronous. It also checks that the stored order is empty. It then opens another tab, confirms it is stored, rebuilds the tab set as a relaunch, restores, and expects one tab and an empty stored order. Finally, after the column is shown, `backButtonClosesView()` must be false.